A damaged or hostile resource directory can point many entries at the same data, and reading it copies that data once per entry. Memory then balloons far past the file's size. Reading such a file should fail with a clear error.

Today TreeReader walks the resource tree and, for each data entry, reads the RVA and size, takes the bytes through BytesAt and copies them into path.data. The only guard is the kMaxResources cap on the number of entries. So many entries pointing at one large block each get a full copy, and the total can be huge even though every single span is in bounds. I'll keep a running total of bytes copied across the whole read and throw an Error once it passes twice the image size. Sharing data between entries stays legal, so I'm not refusing duplicates outright, and tracking which spans were already seen would cost more than it saves. Twice the file size leaves room for honest sharing and still bounds memory. The counter is a uint64_t, so adding 32-bit sizes can't wrap.

The check goes before the assign, so nothing is allocated past the limit. A test should build a directory where many entries share one big blob. It should expect the error "the resources' data adds up to more than the file holds". It should also confirm that a normal file with some sharing still reads.